Every scene's lives badge setup takes two line parameters that it never uses, because those strokes already come from each scene's table with their colour. This misleads callers into thinking the helper styles the strokes. The badge setup should ask only for what it actually furnishes.

Right now Scene::furnishBadge takes the lives label, two Line references and the head image. It styles EtiVie (transparent, centred, cyan-ish fore colour, Tempus Sans ITC at 26.25 bold), remembers it in livesLabel_, and loads the wolf head into ImgTete. The two strokes are only voided with a note that the scene's table already builds them with their colour. So the parameters are dead. They also cause friction: Form3 has to pass Lgn5 and Lgn6 while the others pass Lgn1 and Lgn2, which suggests a link that doesn't exist.

I'll remove the two Line parameters instead of making the function style them. The tables are already the source of those lines and their colour, and styling them twice could clash. The header declaration gets a comment saying the strokes are plain table lines. Every caller changes: Form1, Form2, Form3, Form4 and StandInScene, and probably any other scene I find with a search. Badge rendering should stay the same, so a quick visual check of a scene's lives count and head is enough.